Several source lines in the tests, fuzzers and widget code run past the project's column limit. In this drawing test, a comment, a BitBlt call and a ValueToAngle call are all too long. The long lines trip the formatting check and make side-by-side review harder. They should be rewrapped to fit the limit, with no change in behaviour.

In DenseTicksShowTheLinesOfEveryTick, three statements are wider than the rest of the file: the comment about drawing every tick over the dial without ticks, the gdi::BitBlt call that copies Bare.DialBitmap() into Expected, and the initialiser of A built from Bare.ValueToAngle with its nested static_casts. The same kind of overflow shows up in the fuzz input helper, the scaled-screen tests, the property sheet and others. So this is one wrapping pass across the tree, and probably one I should run through the project's formatter rather than fix by hand, so the breaks match what it expects.

I won't rename anything or add temporaries to shorten the lines. That would touch the logic, and this test compares pixels exactly. Wrapping keeps the expressions as they are. The comment moves only "colour." onto a second line. BitBlt's last argument goes to a continuation line aligned under the open parenthesis. The ValueToAngle expression moves whole onto a line after the equals sign. No test changes are needed: the existing test must still pass unchanged, and the formatting check should then report nothing.